The map tool's figures are fixed-size SVGs. At --width=500 the drawing is laid out at that pixel size and does not shrink in a narrower page. A --contour step so small that the count cannot be worked out should fail with a clear message instead of misbehaving. There is also no way to overlay GPS station displacements on the slip map. I want --displacement STATIONS.csv to draw each station's offset on the map, and to list stations that fall outside the map by name. A malformed station file should be reported at its file:line:column, and no figure should be written.
</reasoning_effort>

Right now the options test pins `width="500" height="232"`, so --width sets both the laid-out size and the displayed size. I want the figure laid out on a fixed 600-unit design width and only shown at the requested pixel width. The root svg element then needs a viewBox starting `0 0 600` and a style of `max-width:100%;height:auto`, so it scales down in a narrower container. I stop asserting the exact height. The map's furniture, with a legend now joining the scale bar, north arrow and strike arrow, changes the figure's vertical extent. A hard-coded 232 would break on every layout tweak. The test only needs to pin that width 500 is kept and that a height follows.

The contour message today is "--contour 0.01 gives more than 200 contour lines". The limit comes from the report's rupture times, so the message should say "over the report's rupture times" to make clear what the count is measured against. More importantly, a step like 1e-300 probably makes the span divided by the step huge or infinite. If that quotient is turned into an integer count before the 200 check, the result is undefined or wraps. The check has to be made in floating point, or as a step-against-span comparison, so that 1e-300 fails with the same message as 0.01. I add that case beside the existing one so the edge stays covered.

The main addition is station files. I'd rather have the parser be strict and positional than lenient, because a silently dropped station is worse than an error. The header must be exactly `station,lon,lat,east_m,north_m,up_m`, optionally with `,los_m`. A missing header part is reported at 1:1. Each row must have as many fields as the header names, or the row is rejected at column 1 with the expected and found counts. Numeric fields are located by column so the user can find the bad cell: 'x' in north_m at 2:19, 'inf' in east_m at 2:15. Non-finite values get the same "needs a finite number" wording as text, since inf parses but is useless for an arrow. A latitude of 97 is rejected at its own column with the -90 to 90 range. CRLF line endings must be tolerated, because station lists often come from spreadsheets.

Drawing is handled in the layout. Each station inside the map gets an arrow and a `<title>` tooltip reading "A: east 0.5 m, north 0.1 m, up -0.2 m". A station outside the map, such as FAR at 10,10, is not drawn but named as "not drawn: FAR" so it does not vanish silently. The layout tests elsewhere add stations and check that the legend, scale bar, north arrow and strike arrow never overlap. The browser test checks that arrowheads are visible.

Failures exit with status 2 and put the located error on stderr's first line. I compare only that first line so that any usage hint after it can change freely. The test writes to "-" so the figure's text can be inspected from stdout.

The test pins these points. Both header forms are accepted. CRLF is handled. The tooltip text is exact. "not drawn:" appears exactly when FAR is in the file. Each error's file:line:column and wording are checked. The width, viewBox and responsive style are checked without a fixed height.